UpdateRun carries too many public fields that callers set before a run: the switches, the check-settings preference, and state left over between runs. A caller that forgets one gets a run that quietly does something else. Each run should take what it needs when it is started. The person's preference to read the settings back after writing should stay remembered across runs, and it should still reach the core.

Today Subsystems sets run.ComparePrograms, WriteFlash and ShowProgrammingError through SetSwitches, and only then calls Perform, which sets Unattended from its argument. Use() writes request.checkSettings straight into run.CheckSettings. So the preference lives on the run object, next to state that a run overwrites, like SameProgram and PortOpened. I am moving the switches into a value that Perform receives, and the verdict into a context the run owns. The preference goes onto Subsystems as checkSettings and is handed to every Program and Test call. I could have kept a setter on UpdateRun. That would leave the same ordering hazard, so I am not doing it. RestoreSettings takes unattended as an argument. PortOpened and BackupWritten become read accessors, and Subsystems copies portOpened after each command so the report can still show the speed.

Every place that touches run.CheckSettings has to follow: Core's getter and setter, the read-back and spoiled-cell tests, and this window test. The window test has to keep checking that toggling the action updates parts().checkSettings. It also has to check that a fresh WindowRig restores both the checked state and the core's value.